On Linux with the GTK backend, creating a tray icon can fail badly on sessions that have no status-notifier host. In that case the app indicator falls back to its own rendering path, and that path misbehaves when an icon theme search path has been set: it reads past the end of that path. The tray icon should keep working on these sessions and on those that do have a host. It should still show the PNG the application supplies, with the same tooltip and title.

Today `create_tray` writes `s.icon_png` into a per-process folder under `XDG_RUNTIME_DIR`, or under the temp directory when that variable is missing or not absolute. The file is named `<id>-icon.png`. The indicator is then created with the bare icon name `<id>-icon`, and the folder is registered through `app_indicator_set_icon_theme_path` so that the name resolves. On sessions without a status-notifier host, the indicator's fallback reads past the end of the theme search path once one is set. The only reason we set a theme path is this lookup by name.

The cleanest fix is to drop the theme path entirely and give the indicator the icon's absolute path, both in `app_indicator_new` and in `app_indicator_set_icon_full`. App indicators accept a full filename as an icon name. I could try to shape the theme folder so that the fallback is satisfied, but that means coding around a fault in the library rather than avoiding the code path that has it. I keep the folder layout and the write, but hold the path in one `fs::path` variable. That way the error message names the real file and no longer names a path without the extension, which is what it reports today.

Edge cases stay the same. If the runtime folder can't be created or the file can't be written, we still return `fail`. The indicator id stays `s.id`, separate from the icon path. Whatever removes the tray probably also deletes this folder, and that still needs a look. A test should create a tray with no status-notifier host running and check that nothing crashes. It should also check that the icon set on the indicator is the absolute path ending in `-icon.png`.